Long FFT runs spend most of their time outside the core model. Two places are slow. The first is building a "tones" stimulus, which is computed sample by sample on one thread, even when the run is given several threads. The second is the SQNR reference, a long-double radix-2 DFT whose complex products are costly. Both should get much faster, and the results must stay the same. The stimulus words should be bit-identical for any thread count, the clipping count should stay correct, and the SQNR figure should stay accurate well beyond what any core can reach.

Today make_stimulus fills the "tones" stimulus with a plain double loop over frames and samples. For each sample it sums every tone's cosine and sine, after reducing the phase with std::fmod. It then quantises through the shared Quantiser q, which also counts clipped values. The function takes no thread count, although run_fft already has options.threads and already uses zel::parallel_ranges for the SQNR pass. Each sample depends only on its index t = f*n + k, so frames are independent work. I'll pass threads in and split the frames with parallel_ranges. The one shared state is q's clipped counter. Instead of sharing q, each range gets its own Quantiser built from q.float_data, q.scale, q.lo and q.hi. Each range adds its qf.clipped into a std::atomic, and at the end that total goes into q.clipped. Addition of counts doesn't care about order, so the total is the same for any number of threads. I need to check that Quantiser can be built from exactly those members and that its call operator doesn't rely on other state. The output arrays are written at separate indices, so the writes don't collide.

While I'm in that loop, std::fmod(x, 1.0) is a notable cost. For finite x, x - trunc(x) gives the same value exactly; fmod's result is exact, and so is the subtraction. The only difference is the sign of a zero result. A signed zero becomes cos(0)=1 and sin(±0)=±0 after the 2π multiply, and adding ±0 into a sum that starts at +0 gives the same value. So the quantised words don't change. I'll write that reasoning into a comment so nobody later "fixes" it back.

The ReferenceFft class works in std::complex<long double>, and its butterfly uses the library operator*. That operator checks results for infinities and NaNs, and it takes most of a long run. Long double adds cost for no benefit. The double reference's own rounding sits around 300 dB below the signal, while 34-bit words only reach about 200 dB of SQNR. So a double reference still measures the core to every digit that matters. I'll keep computing the twiddle angles in long double and round each cos and sin to double when I store them. The butterfly product becomes the four real multiplies written out by hand, with the twiddle's real and imaginary parts loaded once per k. I'll add a public Complex alias so the per-thread scratch vector in run_fft can name the type.

In the SQNR loop, scale becomes std::ldexp(1.0, shift) in double, and the error terms dr and di come straight from the parts instead of building a complex y. The per-frame accumulators fs and fn stay long double, because summing n terms is where extra digits help. The frames are still summed in frame order afterwards, so the figure stays the same for any thread count. One edge case: a large shift could push the scaled output past double range, but shifts are bounded by the stage count, so that looks fine. The comments that call the reference "long-double" have to change.

Another edge case is frames = 0, or fewer frames than threads. parallel_ranges probably handles both already, as it does for the SQNR pass. The atomic load after the call assumes parallel_ranges has joined its workers before returning. I should confirm that in parallel.h.

Tests should check three things. The tones stimulus words and the clipped count must be identical for threads = 1 and threads = several, and must match the previous fmod output on a long multi-frame run with several tones. The clipping count must include a case that actually clips. The reported SQNR should agree with the long-double figure to within a tiny fraction of a dB for a wide-word configuration.